Month folders kept before the journal existed hold day files but no journal.db, so their sales can never reach head office. Today the sync tool says nothing about them, and the operator cannot tell why those months are missing on the server. It should name each such month once, in the log, and not repeat it on every pass.

Today `ship_all` reverses the list of month folders and calls `ship_month` on every one of them. Nothing singles out a month that has day files but no journal.db. No line in such a month can be vouched for, so it is never uploaded, and the run loop never tells the user. I let `ship_all` skip a folder with no journal file and record it on the shipper only when `day_files_of` finds day files in it. I drop the month from that record again once a journal appears. The shipper exposes the record through `months_without_journal`.

The run loop keeps one shipper across passes, and it loops again after each success unless `options.once` is set. I can't just log the whole record after each `ship_all`, because the same months would be repeated every time. So the loop keeps its own `told` list and logs a month only the first time it sees it. I log after `ship_all` returns, next to the connection message, and before the pause is reset.

A test should create an empty month folder holding only a day file. It should check that `ship_all` returns 0 for it and that `months_without_journal` names exactly that month.